`vyx init` writes its scaffold one file at a time. It creates `.vyx` first, then writes `config.json`, the two smoke scenarios, `device-matrix.json` and `AGENTS.md` in turn. If a later file's path cannot be used, the earlier files have already been replaced, and the project is left with a half-updated scaffold. The starter scenario and the app files should be checked the same way the report and draft outputs are checked. Every file of the scaffold should be vetted before any of them is touched, so that a bad path stops `init` cleanly instead of partway through.

Today `writeAppFiles` calls `files::makePath` on the `.vyx` directory and then writes each file through `output_file::writeWhole`. The two smoke scenarios go through `scaffold::writePlatformSmoke`, which skips an existing file unless `--force` is given and otherwise defers to the same writer. Each call resolves and writes in one step. The first refusal or error therefore comes only after the files before it are already on disk and the directory already exists. `runScenario` has the same single-step shape for the starter scenario: a `pathExists` check when not forced, then the write.

The other outputs are moving to the `output` module. There a path is first resolved into an `output::Target` through `output_guard::resolve`, and that target is then handed to `output::writeWhole` or `output::File::open`. Splitting resolution from writing is what lets `init` plan everything up front. I want a small helper, `resolveFile`, that maps the replace flag onto `Existing::replace` or `Existing::refuse`. It passes `true` as the second option, which I take to mean that missing parent directories are made at write time. That matters because `.vyx` may not exist yet when its files are resolved.

In `writeAppFiles` I collect each resolved target together with its text into a vector. Only after planning has gone over all five do I create `.vyx`, write the targets in order, and update `.gitignore`. The per-file policy stays the same as before: `config.json`, `device-matrix.json` and `AGENTS.md` are always replaced. A smoke scenario is replaced only with `--force`; without it, an existing one is quietly kept and simply not planned. I fold that rule into the planning lambda rather than keep `writePlatformSmoke`. Its whole point was to write immediately, which is exactly what I'm removing. So it leaves the scaffold module, along with the `output_file` include there.

There are some edge cases. Without `--force`, the `pathExists` check for a smoke file still happens first, so an existing one is kept. If a file appears between that check and resolution, resolving with `refuse` should still stop it rather than overwrite it. `runScenario` keeps its explicit `pathExists` check so that the user-facing error stays `PathAlreadyExists`, but the resolve-with-refuse sits behind it as well. Planning is not a transaction. If a write fails midway through the loop, the earlier files are already replaced. What the change does guarantee is that anything the guard rejects is caught before the first write and before `.vyx` is created. I shouldn't describe it as more than that.

Because `Target` is moved into `writeWhole`, the loop takes each planned entry by reference and moves its target out. Each target is used exactly once. The other callers of `output_file` are migrating in the same sweep, and the `output_file` include is no longer needed here. Whether that header can be deleted outright depends on whether any remaining users are left, which still needs a look.

Tests should pin down several things. Make one of the always-replaced names unusable in a way the guard rejects, for example `AGENTS.md` made a directory, if resolution refuses that. Then `init` should fail with no other file changed and no `.vyx` directory created. Existing smoke scenarios should survive a non-forced `init` byte for byte and be overwritten with `--force`. A fresh directory should still get all five files plus the `.gitignore` update. For the starter scenario, an existing file without `--force` should give `PathAlreadyExists` and leave the file unchanged.